Quitting the app while background work is still running, such as the export window listing media on slow glasses, destroys the service and scan engine while that work still reads them. A quit must never leave in-flight work touching freed objects.

Today applicationWillTerminate starts the service's termination on a background task and waits on an atomic<bool> through awaitTermination. Then the destructor tears down the service, the scan session and the scan engine. Nothing accounts for other pool tasks, for example an export listing waiting on a slow `ls`, which still hold raw access to the service. So I generalise awaitTermination to take a predicate. That lets the same pump-the-main-queue wait serve twice: once for the termination flag, and once for a short grace (kBackgroundWorkGrace, 3 seconds) until the pool's in-flight count reaches zero. The count comes from a new Dispatch::backgroundTasksInFlight.

The grace is bounded, so a stuck task can't hang the quit. If work remains when the destructor runs, I leak the service, engine, session and related shared objects into a process-lifetime keep list instead of freeing them. I still null the callbacks that point back at the delegate. I prefer this to joining the tasks, because an adb call with no end can't be cancelled. The export and Wi-Fi windows are reset before the wait so their previews end.

The test quits during a listing delayed past the grace. It asserts that the pool drains without a crash.